MainWindow carries too much at once: it holds the session file path, the recent-sessions list, data-file loading, the domain input, the function type and the legend alignment, all as its own private members and slots. That makes it hard to follow and hard to change, and it ties session saving and loading to the window. The window's document and session handling should live in their own focused pieces. The existing GUI tests should keep exercising the same behaviour (opening data, domain changes, recent sessions, the session fingerprint) and pass unchanged in what they check.

The test accessor class is a friend of MainWindow and reaches straight into its private parts. It calls legendAlignment(), addRecentSession(), loadDataFile(), setFunctionType() and currentPartitionKind() on the window. It writes the sessionFile field directly. It fires the slots onActionOpenData_triggered() and onDomain_changed() as if the user had acted. Every one of these is something I am moving out of the window.

I am splitting MainWindow. Document and view work (the partition kind, the data file, the domain, the function type, the legend) goes into a DocumentView the window holds as `view`. Session file and recent-list handling goes into a SessionController held as `sessions`, which owns a RecentSessions list. The accessor has to follow the code to where it now lives. The other choice would be to leave forwarding stubs on MainWindow just so the tests compile, but that keeps the bloat I am removing and keeps the tests bound to the old shape. So the accessor calls w->view->legendAlignment(), w->sessions->recent()->add(), w->view->loadDataFile(), w->view->openData(), w->view->setFunctionType() and w->view->currentKind(). That means the accessor needs the three new headers. Instead of the old slot names, the helpers call operations named for what they do. The domain helper becomes takeDomain(), which should behave exactly as when the domain input reports a change, and I need to check that.

A few things need care. setSessionFile used to set a plain field and now goes through setFile(). If setFile() does more than store the path, for instance updating the title or the recent list, tests that use it may see extra effects, so that needs a look. The fingerprint still reads currentSessionFile() and the zoom slider from the window. Its partition kind now comes from the view, so a saved fingerprint compares the same way only if the view reports the kind the window used to. The helpers that read w->document, editHistory, formulaBuilder and randomDataAction keep working as before.

The existing tests should pass with their checks unchanged, and the fingerprint round trip across save and load is the main guard. In the session document tests, offerSessionFormulas now takes a map of stored values rather than a QSettings file. A new test pins down that a saved document writes its own keys from its fields: stray keys such as MainWindow/valueSeparator are dropped, while foreign values such as DomainWidget/lowEdt_enabled and the ExportValueWidget path survive.